Every `info` call reads the system keychain to report `temToken`, and the keychain's client library permanently keeps about a kilobyte from each lookup, so a flood of `info` calls keeps growing memory. The keychain should be read far less often. A token this process saves or removes must still show up in the answer right away.

I plan to answer `temToken` from a remembered reading that lasts one second. Any write or clear of the default entry made by this process drops that reading. Clearing the entry from another program is then noticed within a second, which is acceptable. `guardar_token` already drops it after `cofre_gravar`, even when the write fails. Leaving a prédio also deletes the default token, and that path has to drop the reading too. Otherwise `info` could still say there is a token for up to a second after `sair_do_predio`. The code that deletes the entry there, and any other place that clears it, still needs a look so each one calls `esquecer_tem_token`.

The exit test must call `tem_token` and get true before `sair_do_predio`, not only check the final state. That first call is what puts a fresh "true" into the remembered reading. Then I check that `tem_token` reports false right after the exit, with no clock advance. This pins that leaving really forgets the reading. A test that only checked after the exit would start with nothing remembered and pass no matter what.